The parameterised test table for deriving an operation kind from the form's boxes shows up in test output with bare numeric indices, such as Rows/OperationKindDerivation.FollowsTheBoxes/3. When a row fails, the reader has to count through the table to find out which combination of cut, by-count, combine and direct-copy broke. Each row should carry a readable name that says what case it covers, for example that direct copy overrules the rest or that a disabled direct-copy box counts as off. That name should appear in test listings and failure output, in the same way as the other named test tables in the suite.

Today KindRow holds only booleans and the expected OperationKind. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the eight rows. The row-name problem has already been solved elsewhere. The image round-trip table used an inline lambda that returned row.param.name, and it is being moved to a shared generator, test::kRowName, in a support/test_names.h header. The path-pieces table is moving to the same generator too. I want this table on the same footing and not another copy of that lambda.

I add a leading const char* name field to KindRow, include the shared header and pass test::kRowName as the fourth argument. The generator probably just returns the param's name member, so the field has to be called name. gtest only accepts alphanumeric characters and underscores in parameter names, and the names must be unique within the instantiation. That is why I pick CamelCase labels like CutByCountThenCombine and DisabledDirectCopyCountsAsOff. Free text with spaces, like the verdict table's descriptions, would not work here. The existing comment on the disabled-box row stays as it is. Every aggregate initialiser shifts by one position, so I need to check that each row still lines up with cut, byCount, combine, the direct-copy pair and the expected kind.

The test body itself does not change. It should still pin down the same eight mappings, and now each one reports under a name that describes it. A quick check with --gtest_list_tests should show the eight named cases and no numeric suffixes.